The bootstrap multiple-comparison dialog has three problems. The control-treatment prompt is split over three separate labels, and their order ("Indique o nome/número", "ou testemunha:", "do tratamento controle") does not read as a sentence. It is also not tied to the edit field it describes. Opening the dialog reseeds the random generator from the clock, so two runs started within the same second draw identical resamples. Non-numeric text typed into the decimals, resample-count, significance or numeric-control fields is not reported clearly. The wanted result is one readable label bound to the field, independent resamples per run, and a message that names the offending field before anything runs.

Today TZBTMain builds three labels, Label_controle1/2/3, and stacks them above Ed_no_co in that order. Read top to bottom they come out as "Indique o nome/número", "ou testemunha:", "do tratamento controle", which scrambles the sentence. None of them is the buddy of the edit, so a mnemonic or screen reader cannot associate the prompt with the field. ZBTClick also has to toggle all three labels together with the edit. I'll replace them with a single word-wrapped Label_controle carrying the whole sentence in reading order, and set its buddy to Ed_no_co. Word wrap keeps the longer text from widening the right-hand column. ZBTClick then only shows or hides the edit and that one label.

FormActivate calls globalRandom().seedFromClock() every time the dialog activates. A clock seed probably has one-second resolution, so activating twice within a second restarts the same stream and repeats the resamples. The generator is already seeded at start-up. The right fix is to stop reseeding here and leave FormActivate empty, with a comment saying why, so nobody puts the call back. The kernel form does the same thing and gets the same treatment. Once nothing in this file uses shell/random.h, its include goes.

For input validation, Analisar1Click passes the raw texts straight to leOpcoes. That function already substitutes defaults for out-of-range values and complains when the resample count is too large. What it does not do is tell the user which field holds text that is not a number at all. I'll add a typedNumbersReadable check that runs first and returns early on failure. CD and nsimboot must parse as whole numbers through parseTypedInteger. On failure the check shows invalidWholeNumberMessage with the field's Portuguese name. Ealpha goes through typedNumber under "Nível nominal de significância". Range checking stays with leOpcoes, because out-of-range values should keep taking their defaults rather than becoming errors. The shared message helpers come from shell/prompts.h, which is already included. The kernel dialog moves to the same helpers, so the wording matches across forms.

The control field needs care. A control name is free text when the classification variable is textual, but it must be a number when the chosen class field is numeric. So I validate Ed_no_co only when the control road is selected (ZBT not checked), the table is active, the combo index is within fieldCount, and that field's kind is KindNumber. A negative currentIndex falls back to field 0. In the all-pairs mode the control field is hidden, so it must not block a run.

Tests should pin several things. The label's exact text and its buddy should be checked. After the dialog is shown, the label should sit directly above the edit with only a small gap. Only the new label and the edit should hide when ZBT is clicked, and the label should come back on zbt_cont. For each of nsimboot "cem", CD "6,5" and Ealpha "0,o5", triggering Analisar1 should show the exact named message and leave the report untouched. A further test should seed the generator, show the dialog, and verify that showing it does not reseed.

The existing test that iterates over Label_controle1..3 has to be updated to the single label. Anything else in the project that refers to the old label names, such as the header, needs a look as well.